The "Eszközfelvitel" form for entering new power machines (Erőgép) and implements (Munkagép) caps its text boxes with lengths that are written into the form by hand. These caps may not match the widths of the text fields in the Erogepek and Munkagepek tables they are saved into. A user can then type more than the field holds and get something different stored than what they entered. Each box should accept at most as many characters as its database field holds, and it should stay correct if the table layout changes.

Right now every text box on this form gets its length from a constant passed to the local LabelledEdit helper. Edit4 (type) and Edit3 (house number) on the power-machine tab are each capped at 20. On the implement tab, Edit2 (name) is capped at 26, Edit5 at 20 and Edit6 at 30. None of these numbers comes from the schema. If a number is larger than the field's real width, the stored value gets cut short without any warning. If it is smaller, the user can't use the whole field.

The shared ui code already has TextFieldWidth, which reads a text field's size from the session's table layout. I'm adding FitToFields next to it. It takes a table name and a list of box-to-field pairs, and it sets each box's max length from the real width. Other forms are being switched to it as well, so this form should do the same instead of swapping in different constants. I'm making maxLength in LabelledEdit default to 0 so the schema-driven boxes can leave it out. I'm assuming 0 means no limit, which I still need to confirm for TEdit::SetMaxLength. In any case FitToFields sets the real limit later in the constructor. I'm not changing the purchase-year boxes Edit7 and Edit1, because I'm not sure those fields are text. TextFieldWidth throws std::invalid_argument when a field isn't text, so they keep their fixed lengths.

The field mappings are Erogepek.Geptip and Erogepek.Haziszam for Edit4 and Edit3, and Munkagepek.Gepnev, Munkagepek.Hazisz and Munkagepek.Tipus for Edit2, Edit5 and Edit6. The call has to happen after all the boxes exist. It also runs during construction, so the session must already have the tables open or their layout available. If a field name is wrong, the constructor throws. That is noisy, but it is better than saving truncated data without anyone noticing. ComboBox1 (category) stays as it is.

A test should open the form on a fresh database and check that each mapped edit's max length equals TextFieldWidth for its table and field. It should also check that a name or type typed at the full allowed length is read back from the table unchanged.